The export tests do not build or run on Windows. They include POSIX-only headers such as sys/resource.h, unistd.h and csignal, and they use calls like symlink. They expect strerror wording for a missing folder, and they decode GB18030 through a Qt decoder that a Windows Qt build may lack. I want the same suite to compile and pass on Windows. Where Windows gives a different system message, the tests should check Windows' own wording. A case with no Windows equivalent should be reported as skipped, not quietly dropped. The Linux and macOS behaviour must stay exactly as it is.

The export test file currently pulls in csignal, sys/resource.h, sys/stat.h, sys/sysmacros.h and unistd.h without any guard, so on Windows it fails at the include stage. Several tests also lean on POSIX directly. failedWriteSaysWhyAndLeavesNoHalfFile expects a strerror(EFBIG) message, which suggests it caps the file size so the write fails partway. folderThatIsNotThere compares the error box to strerror(ENOENT). The refusal test builds its targets with symlink, and probably with fifos and device nodes as well. The GB18030 CSV check decodes through QStringDecoder("GB18030"), which depends on Qt having ICU or a platform codec. I can't count on that on Windows.

I plan to wrap the POSIX headers in an #ifdef Q_OS_WIN block and pull in windows.h on that side. Only csignal, resource, stat, sysmacros and unistd move inside the guard. cerrno and cstring stay for errno names and strerror. cstdio comes in, and I still need to check which code uses it. For the GB18030 decode I'll switch to a reference decoder kept beside the tests in a code_page_reference header, and drop QStringDecoder. That way the expected text never depends on how Qt was built. It also gives the test an independent oracle rather than comparing the codec's output against itself.

There is no Windows limit on file size that a test can set, so I'll have the size-limit test call QSKIP on Windows and keep its whole body under the #else branch. Simulating the failure some other way would test a different path than the one the test describes. For the missing folder, Windows reports ERROR_PATH_NOT_FOUND rather than ENOENT. qt_error_string(ERROR_PATH_NOT_FOUND) gives the wording the export's error text probably carries there, since it likely comes from QFile's errorString. The comparison against Text::ExportFailed stays shared, and the check that only Anime.ini remains still runs on both systems.

In the refusal test, a hard link is the one kind of target a Windows test can make without special rights. I'll create it with CreateHardLinkW, passing shelf as the new link and p(target) as the existing file. The argument order is the reverse of symlink's, so I need to get that right. The other kinds (link, link2, pipes, devices) get QSKIP on Windows. The skip has to come before the "before" snapshot and the catalogue read, so nothing half-runs. On the POSIX side, the existing branches stay unchanged inside #else.

Other test files are changing in the same way. The lock tests gain a portable dead-pid helper and a held-open lock file. The workbook tests gain a temp-folder override that uses TMP/TEMP on Windows. Together these tests should pin down three things: export errors carry the platform's own system wording, a catalogue hard-linked under the export name is still refused, and GB18030 output decodes to the expected text against the reference decoder. Every skip needs a reason that says what Windows can't provide, so a skipped run is never mistaken for a passing one.